The café-day scenario measures the server's RSS over a simulated day, but the first requests for pictures and lists fill caches. The early figures therefore mix real growth with cache warm-up. The run should begin with those caches already full, and the report should say so, so that any later rise in RSS means real growth.

Right now cafe_day_scenario creates a Day, records t0 and starts kPcs threads that each run Pc::run from cold. Whatever the PCs browse first lands in the shop's and song desk's caches during the measured window, so the RSS curve climbs early for reasons unrelated to a leak. I want one pass before t0 that asks the shop for each product picture (kProducts of them, named through bench::product_name), the shop's goods list and the song desk's song list. It should use the existing connect, ask and drop_all helpers and a generous 120-second deadline. After that pass I record a figure marking "before the day".

I run this pass as a separate Pc numbered kPcs + 1 with its own throwaway Day. That keeps its activity out of the day's counters and gives it a seed no real PC uses. Doing it synchronously before the threads start, not inside each PC's run, means the warm-up happens exactly once and finishes before t0. The scenario output should show the new figure ahead of the timed RSS samples.